The digit display redraws far more than it needs to. The time limit sets the same second about five times a second, and today every setter paints again even when the value, place count, overlap or colour does not change. Any repaint also builds the whole digit picture from the strip again, and the form behind the display is drawn too. Setting what the display already shows should cost nothing. A repaint without a change should reuse the picture it already has. Every real change must still appear at once and look exactly right.

Right now every setter on the digit display paints at once, whatever was passed in. The existing test says this outright: setWert(0) is in the list with the note "also when the value stays". Each paint then composes the picture again from the digit strip. The time limit calls setWert with the same second many times a second, so the display keeps redrawing and recomposing a picture that has not changed. I want setWert, setStellen, setOverlap, setBackgroundColor, setEnabled and setTransparent to return early when nothing changes. I want the display to keep its composed picture until something in its look really changes.

The comparison has to use the value as it will be stored, not the argument. setStellen(25) is stored as 20, so calling it when the display has 2 places is a real change and must paint once. A later setStellen(20) is then no change. If I compared raw arguments I would get the second case wrong. The Texturpanel setters are being changed the same way: setRanddicke compares the clamped width, and setTexturbild compares the converted image, so an equal-looking copy does not count as a change. I should follow that model for the digit display.

For the kept picture I could just skip paints in the setters and leave paintEvent as it is. But Qt still asks for paints on expose, on a plain repaint(), or when something covers the widget. Each of those would compose again. So, as in Texturpanel, I keep the composed image and throw it away only when a setter actually changes something, when the strip changes, or when the size changes. paintEvent then composes only when the picture is missing or the wrong size, and otherwise draws the kept one. The display needs a compositions() counter, and composePicture() must stay callable, so tests can check how often it composes. The test also expects the host form to get no paints when the display repaints. That probably means the display has to tell Qt it paints its whole area opaquely when it is not transparent. I still need to check how transparency is handled there.

The existing test that every value-changing setter paints at once needs real changes now. I swap the unchanged setWert(0) for 17 and then 18, and rename the test to say "changes a value". A new test sets a known state, calls every setter again with the same values, and expects exactly one paint: the one from the clamped setStellen. The host form must get none.

A second test checks that two repaint() calls do not raise compositions(). After each change to value, places, overlap, background or strip, the grabbed picture must equal composePicture(). To catch a kept picture that looks right but is stale, I also pin two columns. These are for 59 on six places of the small strip, with cells 16 wide and overlap 3. At x = 52 the picture must come from strip column 96, and at x = 65 from column 160, as the comment in the test lays out.